Other code cannot reach the base screen's buttons as a group, meaning the top-row buttons and the arrows. Their parent object is built inline and linked into the map, so no handle to it survives. Code that needs to work with those buttons has no parent to address. It needs a global reference to that parent, reset along with the other globals when the game is freed.

In build_standing_scene the holder of the base screen's buttons is made by with_slot on a new Object. It carries actions for the back, clear, reset, colors and camera buttons, create_buttons_f with -1.0, and the keepsake and own-import watchers. It is passed straight to map->addlink, so the pointer is lost at once. MENU_GLOBAL already gives menus and dialogs a known parent. I want the same for the base screen: a global Object* that is defined next to MENU_GLOBAL, declared extern in the header with a short comment, and pointed at that object. I keep the with_slot call and the addlink unchanged and only store the pointer before linking. Nothing the scene builds should change.

free_game already clears cursor and MENU_GLOBAL. The new pointer must be cleared there too, or it would dangle after teardown. It is also null before the scene is built, so any user has to check for null. Which code will use it still needs a look. A test should check that the pointer is set and linked under the map after building and null after free_game.